The header comment on the shared procedure state explains who fills each sub-struct, but it does not say how the reading families reach the state. A reader cannot tell where each family's access is bound. The comment should name those views so the access path is documented in one place.

The header comment describes the layout. The top level holds only the parse root, the links to other blocks and the error level. Everything else is one sub-struct per family, with a comment naming the owner that fills it. It also says a routine can take a single part, such as const MomentState*, so its test builds only what it reads. What it leaves out is how the families actually read the state. They go through views that are each bound in one place: EvalView for model evaluation, ResultsView for the results, DataView for the data sets and StepView for the driver. Without that, someone searching for the access path has to dig through each family.

I'll add one sentence that names the four views and fold it into the existing sentence about taking a part, rather than adding a separate section. The view names should still be checked against their declarations so the comment doesn't drift. This is a comment only, so there is nothing for a test to pin down.